Every singleton in the SDK (TolvekSDK, the server center, the video extension, the file manager, both video ad networks) repeats its own anonymous-namespace accessor that heap-allocates a never-destroyed core::SharedInstance. We want one shared way to get a process-lifetime holder, so the leak-on-exit intent lives in a single place and the copies can't drift apart.

Right now TolvekSDK::defaultSDK and resetForTesting go through a local sharedSDK() helper. It holds a function-static pointer to a core::SharedInstance<TolvekSDK> made with new and never deleted, so the holder is not torn down during static destruction. Some of the copies carry a comment explaining this: queued loads, timers and the networks can still reach the instance at exit. Others, including this one, carry no comment. The same pattern appears almost word for word in the server center, video extend, file manager and both ad networks. I want a static core::SharedInstance<T>::ofProcess() that returns a reference to a leaked, per-type holder. Each call site then names the type once and drops its private helper. That beats a macro or a free template function in each file, because the lifetime rule stays next to SharedInstance itself.

The behaviour has to stay the same. get() still takes the same factory lambda, here calling start() on the new instance. reset() still clears the holder, and resetForTesting still calls setRecommendWallViewFactory(nullptr) afterwards. ofProcess must keep one holder per T, must not be destroyed at exit, and must be safe to call on first use from any thread. It probably needs the same function-local static new inside a template. The other singletons change the same way.

A test should check three things. Repeated defaultSDK() calls return the same pointer. After resetForTesting, the next call builds and starts a fresh instance. Different types get separate holders.